A message box the program shows on X11 runs in a child process, and it can hang for ever. If the box's window is destroyed from outside while the box waits (for example by a desktop tool doing an XDestroyWindow, such as xdotool windowclose), SDL's box keeps waiting on a window that no longer exists. The program waits with it. In the short-of-memory start, the game then never ends. The box should instead end as one closed without an answer. It should say so on standard error, and the program should carry on as it does after an unanswered box.

Today the connection's X error handler, OnXError, treats BadWindow and BadDrawable only as news about watched windows. NoteDestroyed records the id, and anything else is reported among a few "other" errors before the program goes on. In the process a box is forked into, the same handler runs on SDL's connection. So when the box's own window is destroyed, the resulting BadWindow or BadDrawable is absorbed and SDL's loop carries on waiting for events from a window that is gone. Nothing ends it.

The fix belongs in that handler, but only inside a box's process. I want the handler to know it is in one. The simplest way is a volatile sig_atomic_t flag, set by a new X11MarkBoxProcess call from InTheChild in the box-process code right after the fork, once the program's descriptors are closed. I also have to tell the box's own window, or its back buffer, apart from foreign ids. Xlib makes resource ids from the connection's resource base and mask. Those sit in the display record as private3 and private4 of the public layout (resource_base and resource_mask in Xlibint.h). An id whose bits outside the mask equal the base was made by this connection. In the box's process, that is the box's window or its drawing resources. Zero ids and a zero mask are excluded. Keeping a list of the box's window ids is not an option, because SDL creates them.

The child was forked from a threaded program, so another thread may have held the allocator's or a mutex's lock at fork time. The path that ends the box must therefore take no locks and allocate nothing. It uses write() on STDERR_FILENO with a static message and then _exit(1). No logging, no std::string, and the check runs before NoteDestroyed touches its mutex. Outside a box's process nothing changes, since the flag stays zero there.

Tests: a unit test that MarkBoxForks children still get PR_SET_PDEATHSIG SIGKILL and hold no close-on-exec file, both on a box thread and short of memory. Alongside it, an Xvfb test that starts the game short of memory, finds the box, runs xdotool windowclose, and expects exit status 1, the stderr message, and the window gone, with and without a window manager.